When the project reader meets an identifier escaped with square brackets, such as a function declared as [Let] or a module variable declared as [Select], it records the name with the brackets kept. Code that refers to those items by their plain name then does not match them, so verdicts and lookups can go wrong. Declared names should be stored as the plain identifier, without the brackets.

Right now the reader's tables hold "[Let]" for the function and "[Select]" for the private Integer variable, and the read-project tests pin exactly that. Everything that later looks these items up by name has to guess whether the brackets are there. Probably a call written as plain Let, or a use of Select, fails to match and the item is wrongly reported as unreferenced. Handed-over object names already go through Unbracketed before lookup, so keeping brackets in the stored names is the odd one out. I would rather strip the brackets once, where the declaration is read, than teach every comparison to ignore them. That keeps a single canonical spelling in the procedure and variable tables. I still need to check whether other declaration kinds, such as constants, types, enum members and arguments, come through the same path, and whether any existing code strips brackets itself and would now do it twice.

The tests should say the procedure is named "Let", stays a procFunction in file 6 and is still an entry point. The variable should be "Select" and keep IsPublic kFalse and DataType dtInteger. Non-bracketed names with accented letters, like UsaAção, must come through unchanged.